When the ray's cone widens faster along an axis than the ray moves along it, the box test drops that axis entirely. Boxes that lie wholly beyond reach on that axis, or wholly behind the origin, still count as entered, and their entry distances come out too small. Only the far sides of such an axis stop bounding anything. The near sides still tell where the cone first reaches a box and should keep narrowing the test and setting the entry distance.

In the constructor, each axis gets a near and a far inverse. The near one is built from component + away and the far one from component - away, where away is spread with the component's sign. When fabs(component) is not greater than spread, both inverses are set to kLeftOut, and per the comment on entered, that NaN drops the whole axis. The reasoning is only half right. The far edge runs at component - away, which is zero or has the wrong sign, so it never leaves a slab and the far side bounds nothing. The near edge runs at component + away, which has magnitude fabs(component) + spread, so it always approaches the near sides. Throwing it out makes the test looser than it needs to be and loses that axis's contribution to the entry distances.

The fix keeps 1/(component + away) unconditionally for the near inverse and uses kLeftOut only for the far one. The class comment and the comment on entered should then describe only the far sides as bounding nothing. If both component and spread are zero, the near inverse becomes a signed infinity, the same as an ordinary slab test. If spread is positive and component is zero, the inverse is ±1/spread and stays finite.

The old comment said an origin lying on a side the ray runs along gives NaN (zero times infinity). I still need to check how entered folds a NaN near distance before narrowing its description to far sides only.

A test should use an axis where the component is at most spread. A box entirely ahead on that axis, past reach, must now be rejected. A box entirely behind must also be rejected. A box within reach must report its entry from that axis's near side.